Loading the compound lookup table from a database does its own size read and check instead of going through the database's shared object reader, so it probably does not get the same type and bounds checking as other stored objects. It should load through that shared path, accepting a table whether or not the writer's trailing zero padding is present, but never with more.

Today `lexcomp_load` reads an int32 size at the offset with `QLTP_read_int` and hands the file, the swap flag and that size to `QLTP_complkp_read_check`. That is a private path that the object type is never named on. I want it to go through `QLTP_tpdb_read_object` with the "TPOBJ_LEXCOMP" name, a reader and a deleter, like the generic mechanism expects. I need to check what that helper does with the size and leftover bytes. The catch is that the writer pads the table data with zero bytes, and a plain `QLTP_complkp_read` stops at the end of the real data. So the reader I pass in reads the table, asks `QLTP_tpobj_complkp_write` with a null buffer for the written length, and compares that with `ftell`. If the table used less than that length, by at most the 16-byte scratch buffer, it consumes the difference. I rely on the stream position being measured from the object's start, which probably holds for what `QLTP_tpdb_read_object` hands the reader, but I still need to check that.

Edge cases are a failed read, which returns null before anything else, and a negative `ftell`, where nothing is skipped. Consumption beyond the written length is left for the shared reader to reject. `lexcomp_delete` moves above the load so it can be passed as the deleter, and `<cstdio>` is needed. Tests should load a padded table and an unpadded one, and a table with extra trailing bytes should fail.